Tests of the development server need a way to pause right after a kept file's text reaches disk but before any request waiting on that write is told it succeeded. Today they can only hold the writer before it writes. Without that second point they cannot reproduce a kill landing between "on disk" and "heard". One example is checking that the avatar upload always leaves the kept account naming a picture that exists.

KeptFileWriter::write already offers a single test hook. The gate kept in writerGate() is called with the file's name before the write, on the writer's own thread. After the write, a failed attempt logs "could not be written", then settle records the text only if it was written, and changed_ wakes the waiters. Nothing runs between a successful write and settle. That window is exactly where the avatar flow depends on ordering, because the account must be on disk before the picture takes its place.

I'll add a second function, `written`, to the same never-destroyed WriterGate, under the same mutex, with a static setWrittenGate beside setGate. DevServer gets a setKeptFileWrittenGate forwarder. In write, only when `written` is true, I copy the function out under the gate mutex and call it with file.filename() outside that mutex, so a test that blocks inside it doesn't stop setGate calls. The call comes before settle and notify_all, so waiters can't hear first. A failed write skips it. A test should hold this gate on the account file, then kill or refuse the change, and check that the kept account and avatar file still agree.